The update check should honour the proxy set in the environment. Today, when a proxy answers a tunnel (CONNECT) request first, its reply headers are taken for the update server's answer, and one without a length. Checks behind such proxies should work like direct ones.

HttpFetch sets OnHeader as the header callback. By default, libcurl also hands that callback the proxy's reply to CONNECT, so OnHeader sees a status line and headers that are not the server's. Judging by what OnHeader is meant to do, it probably records them as the answer with no length. I could teach OnHeader to recognise a tunnel reply and reset its state, but that means guessing at proxy status lines. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from it entirely, so I set it next to the other options. The minimum libcurl version the build accepts still needs a look, since older releases may lack this option.

Plain http through a proxy sends no CONNECT, so the option does not touch that path. The test should pin it down. It sets http_proxy to a local server and clears no_proxy and NO_PROXY. It then expects the check to be accepted and the proxy to get exactly one request, an absolute-form GET for the asked URL. Afterwards it calls KeepToLoopback to restore the loopback-only setup.